The end-to-end test for a shared counter is disabled. Since the session moved out of the panel and the shared-port server's guard was merged, a panel hung past its lapse has not taken control back after the script's count. The log never shows a third grant. This regression should be found so the test can run again. It matters because it covers who may change the device, whose counts get written, and that a hung or killed panel frees control within 3 s.

Right now the test carries the DISABLED_ prefix. A comment above it explains why: after the script's count, the panel hung past its lapse does not take control back, and there is no third grant in the server's log. The scenario clicks НАЧАТЬ ИССЛЕДОВАНИЕ again and waits for the log to say "control granted to" the logged client a second time. It then goes straight into the lapsesWithin3s checks, which kill the panel process with a signal. I think the failure comes from an ordering race rather than from the server. The grant is logged before the panel has actually opened the study, which only happens after the stop. If the signal arrives in that gap, the study was never open, so there is nothing for the panel to lapse on. That would explain the missing third grant.

Rather than hold the test back, I will wait for the point where the study is really open. I take a snapshot of ReportIn(dir.Path()) before the click. After the grant, I use WaitUntil to poll until the report differs, which means the study's record has been written. Only then do the kill checks run. Once that is done I can remove the DISABLED_ prefix and the stale comment. The test should then reliably show a third grant after the hung panel lapses, and control freed within 3 s for both the hung and the killed panel.